In the NullConstantArraysMeanNoConstants test, the loop over evaluator kinds checks each result with three independent one-line `if` statements. The checks should be written as a single braced if/else chain so that exactly one assertion runs per kind and the style is clear and lint-friendly.

Right now, inside the loop, after `com("c*2")` succeeds, the test picks its check with three separate unbraced `if` statements keyed on `e == 0`, `e == 1` and `e == 2`. Each calls a different evaluator: `rcal` expects 6.0, `Ccal(...).im` expects 2.0, and `Ical` expects 6. It works, but the branches are exclusive and the code doesn't show that. Unbraced single-line ifs around a gtest macro are also something style checkers often flag, since EXPECT_EQ expands to a statement with its own internal if/else.

I'll turn it into one braced if / else if / else chain. The last branch becomes a plain `else` for the integer case. That assumes the loop only takes values 0 through 2, which I should confirm against the loop bounds. If another value ever appears, it would then hit the `Ical` check instead of silently skipping. The expected values and the calls stay the same, so the test's meaning doesn't change.